In the funicular diagram F連力図.pzk that the settlement calculation writes, level texts set in one column beside the level lines can stand so close together that they read as one number. For example, "35" with "64" a fifth of a text size away reads as "3564". The settlement test checks only the texts it knows about, so this goes unnoticed. It should catch any two texts in the figure that overlap or run together, for every case.

Today the test FunicularLevelTextsStandApartAndTheUnitsAreStated parses F連力図.pzk, checks that the unit caption is there, and then checks a fixed set of upright level-text boxes. That covers the texts it names. It misses pairs it does not name, such as a level text set one above another in the column beside the level lines. Texts that close read as a single number, the same failure the comment already describes for short intervals. It also misses overlaps between any other texts in the figure.

Rather than add more named boxes, I want a general check over every pair of texts in the figure. The shared helper expectNoTwoTextsReadAsOne does this from text_boxes.h, taking each text's box from its position, size and direction. It fails if two boxes overlap. For two texts of the same direction whose boxes share a stretch across the run, they must be at least the smaller size apart along it. Side-by-side runs that share a stretch along must be a fifth of that size apart across. Texts of different angles are checked only for overlap. I call it once per case, passing c.name so a failure names its case. I also extend the comment to record the column case, and include the header.